Primitive accumulation and the request segment's large-command decoder call into the display-list compiler directly, so those lower layers depend on the list code above them. That upward dependency should go, while batches and large commands still reach the list being compiled as they do now.

Today vHandOn in the primitive code calls __glXStoreBatchInList by name, and vLargeToList in the segment code calls __glXAppendLargeChunk by name. The segment source includes list/list.h for that. Both lower layers therefore link against the list compiler and cannot stand without it. The plan is for each layer to own a small hooks struct (__GLXprimHooks, __GLXsegmentHooks) holding a function pointer under a "list" member, and to call through that pointer. The list compiler fills the pointers as the server loads. I do that here, in an anonymous namespace, with two const bools initialised from comma expressions that assign the hooks. I prefer this to moving the functions down a layer, because the functions work on list state and belong with the list code. __glXStartRequest moves into the segment code all the same: it only resets listRuns.

The edge case is order of initialisation. The hook objects are zero-initialised statically, and the assignment runs in dynamic init. Any call before the list code's initialisers have run would use a null pointer, and the assignment does nothing unless the list code's object is actually linked in. Both points need a look. The test double for the primitive code must fill __glXPrimHooks itself, and it does. A test should check that a list batch and a large chunk reach the list through the hooks, and that a nonzero return still leaves the buffer with the caller.